When the title asks for a window with no area (a width or height of zero or below), the failure trace prints whatever SDL last reported. That message is stale and can point at an unrelated earlier failure, which makes the log misleading. For such sizes, the trace should name the requested width and height instead. The rest of the refusal stays as it is: the error report, the title ending, and no display device left behind.

PWindow::create already skips SDL_CreateWindow when clientWidth or clientHeight is not above zero and leaves the handle null. The failure branch then traces "SDL window: %s" with SDL_GetError(). For a zero-area request SDL was never called, so that text is stale, or empty if nothing has failed yet. I will keep the area check in a local hasArea. The failure branch will use it to choose between SDL's error, for a real SDL failure, and a trace of the form "SDL window: no window of %d x %d pixels" with the two requested sizes. I am not clearing the SDL error or calling SDL for degenerate sizes, because I want the refusal to stay before SDL and the message to say exactly what was refused. The errorCode report and destroy() stay the same.

In the window system tests I want a case that covers both dimensions zero, a negative width and a zero height. Before each call it plants an unrelated error with SDL_SetError, so a regression to SDL_GetError would be visible. For each size it checks that initWindowSystem fails under -w with DEVICE_BY_SETTINGS, that the trace names the size exactly, that error 0xE "Failed while trying to create window" is reported, that the quits list holds a single 0, and that no display device remains. Every case restarts and clears the logger so the reports do not mix. The file's header comment also needs to mention windows among the things that cannot be had.